The test support's lock wrapper can only make the next mutex lock fail. It has no way to let a thread take a lock and then keep it held. Because of that, nothing can check that FreeNoteTable, which on Windows runs under the loader lock during unload, returns at once when another thread is inside a pending-note table instead of waiting. Tests need to be able to park a thread holding a lock.

Today the kovalockfaults header offers FailNextMutexLock and LockFailurePending. These route the executable's pthread_mutex_lock calls through a --wrap wrapper that fails the next lock on the calling thread. That covers a lock that cannot be taken, but not a lock that another thread holds. The unload case needs the second. A thread goes into AddNoteEntryV75 and holds hSaveNoteTable's mutex while FreeNoteTable runs on another thread. FreeNoteTable should log "Pending-note table busy, not released." and leave the table whole, not block.

I'm adding three calls next to the failure one and keeping it per-thread in the same way. HoldNextMutexLock makes the wrapper take the real lock and then wait until ReleaseHeldLock. WaitUntilHolding(seconds) lets the test confirm the parked thread really has the lock before it starts the unload, which avoids a race. It returns false on timeout, so a broken setup fails cleanly instead of hanging. The wrapper's implementation file needs the matching state, probably a flag and a condition variable. The header comment has to describe both behaviours. The note-table test pins down three things: FreeNoteTable returns within a bounded wait, the error line is logged, and the parked entry can still be removed afterwards.